The danmaku manager's back-off can be defeated. Today a session counts as good, which resets the error count and the growing pauses, as soon as the server answers one keep-alive while both links are up, or once both links have been up for two keep-alive intervals. A server that answers once and then falls silent is ended by the main link's idle bound, yet still counts as good, so the manager reconnects over and over and never pauses. A session should count as good only when it has outlasted everything that could still end it. The session's progress should also be logged so it can be followed.

Right now the manager decides that a session is good in `sessionProved()`. It is called on a keep-alive answer while both links are up, or when both links have been up for two keep-alive intervals. It zeroes the reconnect count and the back-off rounds. The other half of the session's life sits in loose flags. `attemptCounted_` makes only the first error of an attempt count. `backoffPending_` marks a pause, and `onRoomAnswer` uses it to drop a room answer that arrives during one. `isStop_`, `mainUp_` and `groupUp_` track the rest. No single value says where the session is, and nothing in the log shows how it got there.

The root problem is the proof rule. The main link's idle bound is two keep-alive intervals. So a server that answers one keep-alive and then goes silent gets its session proved, and the idle bound then kills it. The timer-based proof fires at exactly two intervals, which is the same moment as that idle deadline, so which one wins is a race. Either way the error count starts over, and six errors in a row never build up. I want a session to count as good only by having lasted: both links up and error-free for longer than the idle bound plus a margin. Then no deadline that could end it is still ahead. The margin is half an interval, with a floor of one second, in `proofSeconds()`. That keeps the proof off the keep-alive cadence. A keep-alive answer no longer proves anything.

Rather than adding another flag, I'm turning the session into one enum, `ZVDanmuSessionState`, with six values: Stopped, AskingRoom, Connecting, Unproved, Proved and Paused. Every change goes through `moveTo()`. It logs the transition with a reason, and it carries the side effects that belong to a transition. Entering Proved resets `reconnectCount_`, `backoffRound_` and `pausedRound_`. Leaving Paused any way other than its own end cancels the back-off. That makes the rule "a pause always ends in a new attempt; only a stop or a new start cancels it" hold by construction.

With the state in place, `attemptCounted_` and `backoffPending_` go away. `handleError()` counts a failure only while an attempt is Connecting, Unproved or Proved; in any other state it just marks the links down. `onRoomAnswer` drops any answer that arrives outside AskingRoom, not only during a pause. `requestRoomServers()` and the used-up branch of `connect()` move to AskingRoom. `endSession()` moves to Stopped. `beginSession()` should also clear `pausedRound_`, which it currently misses. A new `onProofDue(session, attempt)` timer takes over from `sessionProved()`, and it has to check both the session and the attempt so that a late timer from an old attempt proves nothing. The state is an atomic, so `sessionState()` can be read from the main thread, but only `moveTo` writes it, on the work queue.

The tests need adjusting. `AKeepAliveAnswerBetweenErrorsStartsTheCountAgain` encodes exactly the old rule, so it goes. In virtual time the manager's timers jump ahead of the real links whenever the loop is idle, so a session would count as lasted at once. The virtual-time cases should therefore keep a long keep-alive. I take that to be 120 s, which puts the proof beyond their waits. The dead-group case then needs to run past two and a half intervals, 300100 ms instead of 240100 ms. Cases that want a short keep-alive need the system clock, so the fixture gets a `realTime_` switch that skips installing the manual clock.

The tests should pin several things. A server that answers a keep-alive and then falls silent still leads to the back-off after six failures. A session with both links up past `proofSeconds()` resets the pauses to their first length. A room answer arriving while paused or connecting is dropped. A stop or a new start during a pause cancels it, and nothing fires afterwards.